When a text placeholder such as {{price}} in the current program has no value, preview still starts. The player then shows the raw placeholder and gives no reason. Preview should refuse up front and tell the user which field is missing, the same way sending and generating already refuse.

Today PreviewLauncher::start only checks for missing content files in the current program and warns about those before launching. It never looks at text fields, so a program whose text still holds an unvalued {{name}} is compiled and previewed as-is. The other paths (generate, screen generation, preview preparation, screen recording) now call missingFieldsRefusal from render/text_fields.h. The launcher should do the same, scoped to the current program with pl.current_program_index + 1, as PreparePreview does. A field in some other program must not block this preview.

I'll guard on current_program_index >= 0, matching the missing-content check, and report through m_reporter.message. Then I return before anything is created or launched. I'm not sure the launcher's caller syncs field values first the way DeliveryWindows::generate does; that needs a look. A test should check two things. First, a field-bearing current program gets a refusal message and no launch. Second, a different current program still previews.